The vorn-io lifter and gripper commands print everything to standard output. That includes failures, such as a config that cannot be read, a device that cannot be built, a refused move, a timeout, an abandoned move, failed motor calls and torque holds. Because of this, a script that captures or pipes stdout cannot tell problems apart from normal output, and the problems get lost. The progress display also always runs. It cannot be turned off for scripted or logged runs. Warnings and errors should go to stderr. Users should be able to silence the progress display with --quiet or --no-progress.

Today every message in RunLifter and ReportEnd goes through plain fmt::print, so it all lands on stdout. Some of it is ordinary reporting: the device line, the final state and elapsed time. But some messages report a fault:
- the abandoned-move notice
- the count of failed motor calls
- the torque-hold notice
- the YAML and build errors
- the refusal from setIoStatus
- the timeout

A caller who redirects stdout to a file or parses it has no way to separate these from success output. RunGripper has the same problem with its build error and timeout. I want the fault messages on stderr and the normal status lines left on stdout. The "lifter in state" line and the "gripper settled" line stay where they are.

The second need is a switch for the progress display. Session currently has a default constructor that wires progress_ to relay_ unconditionally. I want the choice made once, where the session is built, instead of checking a flag at every print site. So Session gets an explicit constructor taking show_progress. It passes the flag to both relay_ and progress_, and those classes will need constructors that accept it; I still need to check how they use it. MoveRequest carries the flag as show_progress, default true, and argument parsing sets it false for --quiet or --no-progress. Both RunLifter and RunGripper then build the session from request.show_progress. Making the constructor explicit with no default forces every caller to choose, which includes the signal test; it will construct Session(true) to keep its current behaviour.

One ordering detail matters. On a timeout the progress display is probably still mid-line when the message prints. With the message now on stderr and the progress on the terminal, the two would interleave badly. So I call session.progress().Done() before printing the timeout, much as the done path already calls RampDone before ReportEnd. The signal path is unchanged. ReportEnd keeps its return codes: the abandoned case returns before the status line, and the hold case still returns kHeld. Only the stream changes.

Tests should pin down several things:
- each fault message appears on stderr and not on stdout;
- the status and settled lines stay on stdout;
- with show_progress false, no progress output appears at all, including on the timeout path;
- --quiet and --no-progress both set the flag false, and the default leaves it true;
- the existing signal-while-shutting-down test still passes with Session(true).